The backup benchmark times the wire limit, the Harbrook backup and a plain `cp` only once per data set. A single busy moment on the machine can therefore skew a ratio and make a run misleading. I want a `--repeat N` option that repeats the measurements, interleaved, and keeps the best time of each, with a sensible default above one. The benchmark should also report a backup that did not really complete, not only one where the phone tool exits with an error. Otherwise a broken run can be printed as a fast one.

Today `Compare` calls `TimeWire`, `TimeHarbrook` and `TimeCopy` once each and prints the ratios from those single samples. On a shared or busy machine one slow sample is enough to flip a conclusion. The fix is to run all three several times and keep the best of each. I interleave them, one wire, one Harbrook and one copy per round, rather than doing all wire runs first. That way a transient slowdown hits one sample of each measure instead of a whole series of one. I take the minimum for `wire`, `copy` and `ours.seconds`. For `peakGrowthKiB` I take the maximum across runs, because a peak memory figure should be the worst case, not the best.

The Harbrook backup leaves its tree under `root / "Backup of Harbrook"`, so the removal has to happen inside the loop after every `TimeHarbrook`. Otherwise the next run would find existing files and measure something different. `phoneDir` is still written once before the loop and removed after it. `TimeCopy` targets `work / "cp-copy"`, and whether it clears that destination itself before copying still needs a look, so that repeated copies do not pile onto each other. The starting values are large sentinels (1e9). This means `repeats` must be at least 1, or the printout would show nonsense. The argument parsing in `main` needs a `--repeat` branch next to `--scale` and `--dir`, and it should keep the value at one or more. I'll default it to 2, enough to smooth out a spike without doubling the whole run time further. The usage comment at the top gets the new option.

Because `TimeHarbrook` is now called repeatedly, its setup is worth tidying. At the moment it builds a `Preparer` shim holding a pointer-to-pointer to `StorageLayout`. This is needed because `LinkContext` wants a `BackupFolderPreparer` at construction, while `StorageLayout` needs `link.state` and so can only be built afterwards. A small struct whose members are declared in the order frontend, link, storage removes the shim. The link is given a reference to the storage member before that member is constructed, and the storage is then built from `link.state`. This is only sound if `LinkContext`'s constructor merely stores the reference and does not call through it. I need to confirm that, and also that `StorageLayout` really is a `BackupFolderPreparer`, so it can be passed directly.

Having the frontend as a member also makes the completion check easy. Right now a failure is only reported when the phone tool returns a non-zero status. A receiver that gives up quietly, or a phone that exits cleanly without finishing the backup, goes unnoticed, and the short time looks like a great result. I'll also check that the frontend's last banner reads "Backup completed". If it does not, I print that the backup did not complete, along with the phone status. `QuietFrontend` probably needs to record its last banner as `lastBanner`. I have to make sure that field exists and is set wherever the banner is raised, and that the exact text matches what the receiver shows.

For verification, a run with `--repeat 1` should behave like the old single pass. A larger value should produce exactly that many Harbrook backups per data set, each starting from an empty backup folder. I also want to pin down that a backup cut short prints the "did not complete" message even when the phone exits with status 0.